The editor does not run the terrain tools each frame: brushes, the undo/redo history keys and Caps Lock get no per-frame update, and no brush cursor appears over the terrain. Tool windows and dialogs also cannot ask the editor to do something on the next frame. Both are needed so that sculpting works and tool windows can trigger editor work without running it in the middle of their own code.

Right now EditorApp::update handles multisampling and, when a document is open, calls updateMapFrame for the cursor pick, the focus point and the camera preset requests. Nothing drives the ToolController, and nothing draws what it wants shown under the cursor. I'm adding a private updateTools, called from update after the map steps, and a drawBrushCursor that hands the controller's CursorView and the heightfield to the new DrawBrushCursor. I'm also adding an m_skipToolFrame flag, probably so the tools can ignore input for a frame, for example after a dialog closes.

For requests from tool windows I'm using a fixed array of six public flags, each paired with a std::function handler, rather than letting windows call into the app directly. runDeferredActions runs in updateMapFrame right after the camera preset requests, so its work happens at a known point in the frame. It runs each set flag's handler in index order and clears the flag, and it has to cope with a handler that was never set. A test should check that order, that each flag is cleared, and that a request made during a handler waits for the next frame.